When the embedded database file is corrupt, or is not a database at all, the error only says "try again later." Nothing marks it as damaged. Callers therefore cannot tell users that waiting won't help and a backup must be restored. I want errors to carry that distinction.

DbError currently carries three flags: unreachable, duplicate_key and retry_later. retry_later is forced true when unreachable is set. The existing comment says retry_later also covers a database that lacks its tables or is damaged until someone mends it. So a corrupt file looks the same as a locked or missing one. A caller can't tell "wait and retry" apart from "restore a backup", and that difference is what the user needs to hear. I'll add a damaged flag as a trailing constructor argument defaulting to false, so existing call sites keep compiling and behave as before. I'll also make damaged imply retry_later, the same way unreachable does. A damaged database is still not a refusal of the statement itself, so the code that now branches on retry_later keeps treating it correctly. A separate error type would break those existing catch sites.

The backend code that turns driver errors into DbError still needs a look. It has to recognise corruption (for SQLite probably codes like SQLITE_CORRUPT and SQLITE_NOTADB) and pass damaged=true. UI paths should then show a restore-from-backup message. Tests should check that damaged() is false by default, that damaged=true also sets retry_later(), and that a garbage file yields damaged.